The fuzzer for the LZ77 decoder found a case where an empty packed buffer, whose data may have no address, is handed to Decode. It should read and write nothing, leave the target untouched and report that inflate needs more input. It should never pass the missing address on to a copy or to inflate.

The fuzz input 03 40 bd ends up calling TLZ77Decoder::Decode with a source of length zero taken from an empty buffer, so its data() may be null. Two readers and a writer have the same trouble this round: zero-wide pictures handed each row's copy a row with no address. So the decoder probably copies from, or feeds inflate, a null source even when there is nothing to copy. I want a zero-length source to produce no copy and no read at all, rather than relying on the pointer happening to be valid.

The test builds a decoder with Z_PARTIAL_FLUSH and a 3393-byte target filled with 0xEE. It decodes from an empty Bytes and checks four things: Produced and Consumed are both 0, SourceEnded is true, and Result() is Z_BUF_ERROR, zlib's answer when no progress can be made. The target must still be all 0xEE. DecodeEnd must then run cleanly.